Recording an exported form set moves its form package to the start of the exported list's buffer. Packages can be large, and that move is a byte copy on every form set at every boot. The entry should use the package where it already lies, without moving it, and the buffer must still be freed correctly.

Today, once a form set's package list is exported and its form package is found, the code releases the list's buffer and memmoves the form package to its start. The entry's Package then points at the buffer's beginning, so freeing Package frees the whole allocation. The memmove is the only reason for that layout, and it costs a full copy of a possibly large package.

I plan to keep the release but point Package at the form package's position inside the buffer, computed as an offset from list.get(). IFR is read byte by byte, so that position needs no alignment. Because Package is no longer the allocation's start, the entry has to record the offset in a new PackageOffset field. Freeing then goes through a helper that subtracts the offset and leaves the root menu's package alone. I still need to check every place that frees an entry's Package and move it to that helper, because a plain free of Package would now pass the wrong pointer. The offset is stored in a UINT32, so exported lists probably have to fit under 4 GiB. A test should check that Package's bytes equal the form package, and that removing the entry frees the original buffer.